Today wlpack packs words in whatever order they arrive and keeps every repeat, so anyone who wants a sorted or repeat-free list must first pipe the text through `LC_ALL=C sort -u`. That is an extra step and an extra pass over large inputs. I want wlpack to sort (-s) and drop repeats (-u) itself, within a memory budget set the way sort's -S sets it. Long runs of wlpack and wlmerge should also show progress on the terminal, and -q should turn that off. Bad sizes should be refused with a clear message.

The option parser keeps a small `option_flags` struct, an `option_kind` enum and an `options` table. Each entry in that table gives a short letter, a long name, the tools that accept it and a kind. `takes_value` lists the kinds that read an argument. `take_option` handles plain switches. `take_value` parses the argued ones, with dedicated readers for --max-length and --threads. `start_run` and `start_merge` then copy the flags into the settings each tool runs with. Nothing here yet knows about sorting, dropping repeats, a memory budget or progress, so the library's new `word_sorter` and the progress display have no way to be switched on from the command line.

I'll add four kinds: sort, unique, buffer_size and quiet. The first three belong to `packer_alone`, since only wlpack reads raw text to sort. Quiet goes to `packer_alone | merger`, because wlmerge will draw progress as well. Sort, unique and quiet are bare switches that just set a bool in `take_option`. Buffer_size takes a value, so it joins `takes_value` and falls through in `take_option` next to max_length and threads. Its default is `wl::DEFAULT_SORT_MEMORY`, so the 512M that the help text promises comes from the library and not from a second constant here. I still need to check that the letters s, u, S and q don't clash with any option of the lookup tools that share the table. 'f' already shows that one letter can mean different things for different tool masks, so a clash would only matter within the same tool.

For the size I'll follow sort's convention, because users will come with `sort -S` habits. A bare number counts KiB. A single suffix b, K, M, G or T (either case for the multiples, lower-case b only) picks the unit. `std::from_chars` into a `uint64_t` reads the digits. Then I allow at most one character after them, which means "10MB" or "5 M" is refused rather than half-read. I considered reusing `read_max_length` or a generic number reader, but none of them handles units, and the overflow check depends on the shift. Zero is refused. The count must satisfy n ≤ SIZE_MAX >> shift so that shifting it left cannot lose bits on any platform. A leading sign, an empty string or a lone suffix all fail inside `from_chars`. Very small budgets such as "1b" are accepted here, because the sorter itself never goes below `MIN_SORT_MEMORY`.

On failure, `take_value` calls `say_option_needs_size`, which names the accepted units and prints usage, the same pattern the thread count uses. That message function and its declaration are being added alongside this.

Beyond this file, `run_settings` needs fields for sort, unique, quiet and buffer_size, and `merge_settings` needs quiet. The code that packs has to act on them, and that still needs a look. I also need cstdint for `std::uint64_t` and `SIZE_MAX`.

Tests should pin the parsing: "512" gives 512 KiB, "1b" gives 1 byte, "2M" and "2m" agree, and "1G" and "1T" scale correctly. "0", "", "-1", "10MB", "1x" and "M" should all be rejected with the size message. The test should also cover the largest count that still fits for each suffix and the next count above it. Finally, wlpack should accept all four options, wlmerge should accept -q but reject -s, -u and -S, and wlunpack should reject all four.